When a file is moved to the Trash, the record kept for undo should name the folder the file actually left. Today those folder marks come from a lookup that can land on a different folder: a path short enough to be used whole is reopened by name, and the file is looked up again by name. A swapped folder or a briefly renamed file can then mean wrong marks or none at all. If the folder cannot be read, the file still moves with no folder marks recorded. Folder marks should come from the folder actually held and left. A file whose folder cannot be read, or whose folder changed between planning and the move, should not move.

Right now `itemFolderMarks` takes the item's `PathAt` and its lstat. When `dirFd()` is `AT_FDCWD`, meaning the path was short enough to use whole, it opens `parentPath(name)` again by path and trims the name after the last slash. It then `fstatat`s that name in the folder and returns marks only if the entry still has the item's device and inode. So the marks can belong to whatever folder stands at the parent path at that moment, not the one the rename later resolves. If the file is briefly renamed, nothing is recorded. In `performMove` every failure path just leaves `record.folder` empty and the item moves anyway, so undo loses the check that guards against another user putting a different folder in its place.

The fix is to read the folder that is actually held and never look anything up again by name. In planning I build the `PathAt` with `PathAt::withFolderHeld`, so a short path also comes with an open folder descriptor. The rename out of it then goes through that same folder, and the marks describe exactly that folder. I considered keeping the name check and only fixing the `AT_FDCWD` branch. That still drops marks whenever the entry changes between the stat and the check, and it answers the wrong question. The folder the rename uses is the one that matters, whatever currently sits at the item's name.

The new `itemFolderMarks` reports an `unread` flag separately from an empty result. No marks because the volume keeps no inode numbers is fine. No marks because the folder is not held (`AT_FDCWD`), the `PathAt` has an error, or `fstat` fails must stop that item. Callers release the reservation and fail with `kFolderNotRead`. One consequence needs checking: in planning, an item whose `PathAt` errored now also fails as folder-not-read, where before it went on with no folder marks. I believe that is acceptable, but the reason text should read sensibly for that case.

In the execution loop I read the marks again from the folder held there. If they cannot be read the item fails with `kFolderNotRead`, and if they differ from what planning recorded it fails with `kFolderChangedDuringMove`, before `moveReserved` runs. The `FoldersSeen` cache is keyed by device and inode, so a folder swapped in between shows up as a different key with its own marks. I skip the check when `item.error()` is set and let the move's own failure report it. I also stop `folderMarks` from going through `itemMarks`. There, generation is read only when the volume is `namedByIdentity`. A folder is only ever compared with what stands at its own place, so it should carry its birth time, or the generation where no birth time exists, on any inode-keeping volume.

Both functions and `FoldersSeen` move into `trash_manager_parts`, declared in the parts header with `<map>` and `LongPath.h`, so tests can call them directly. The undo side, which compares these marks, probably needs a look to make sure it still agrees with marks that now include a generation on every volume that keeps inodes.

Tests should cover two things. First, take marks for a held item after its file is renamed away, its folder renamed, and a new folder with a same-named file put at the old path. Unread must be false, and the marks must equal `folderMarks` of the old folder, inode included. A volume without inode numbers must give none and leave unread false. Second, run a whole move with the root reached through a symlink so the full path is used, and swap the folder in the pre-move hook. The user's file must end up in the Trash, the new file must stay untouched, and the record must name the old folder.